The Ctrl+C/SIGTERM signal handling currently passes each signal to the "tavik-ctrl-c" thread through a pipe. If the program closes its descriptors and opens its own files under the same numbers, the handler writes into the program's files, and the signals never reach the calls. Signal delivery must not depend on descriptors the program can close or reuse.

Right now each handler counts its signal and writes the kind, number and time into a pipe, and the "tavik-ctrl-c" thread reads them in order. The handler trusts that the pipe's descriptor numbers still mean the pipe. A program that closes descriptors wholesale, or dup2s over them, invalidates that. The write then fails silently or goes into one of the program's own files. Checking the descriptor each time cannot help, because a number that has been closed and reopened looks valid. So I keep the records in the process's own memory as a queue, and the handler wakes the thread through a futex. Both are async-signal-safe and use no descriptor.

The queue has to stay ordered and lose nothing under bursts or nested signals, so it needs lock-free slots that the handler claims. I still need to decide what happens on overflow, and the counts probably have to stay exact. The thread must recheck the queue after a futex wake and handle spurious wakes. Tests should close all descriptors, reopen files on those numbers, send SIGINT and SIGTERM, and check that both arrive in order and that the program's files are untouched.